The fuzz replay tool can only send inputs to the LUT file readers. The picture path behind --apply, where a picture is read, run through a LUT and written back out, cannot be replayed at all. Its seeds and crash inputs cannot be checked after a fuzzing run, and the seed self-check skips them. The replay tool needs to accept "picture" as a reader name wherever a format name goes. It should route files named "picture-..." there automatically, list the picture reader among the readers, and include the picture seeds in the seed check.

Today replay takes the files, an optional given format and a quiet flag. For each file it picks a format with formatFor(path, given), hands it to FuzzTarget::setFormat, and runs the entry point under a per-input profiling timer. It prints format->name next to the path and the outcome. main turns "--format X" into a LutFormat via LutFormats::byName and rejects anything that is missing or cannot read. listReaders prints only readable, non-shared catalogue formats. checkSeeds replays one folder per catalogue format.

The fuzz target now has a second mode. FuzzTarget::setPicture() makes every input a picture for --apply, and Outcome gains a reader string that holds either the format's name or kPictureReader. Outcome.format is null for pictures. The replay tool has no way to reach that mode. Its printout would also dereference a null format if it were reached, because it reads format->name. So the label has to come from outcome.reader instead, which the target fills in for both paths.

The picture reader is not a LutFormat, so I can't pass it as given. I'll add a separate boolean, picture, and thread it through replay. A small helper, isPicture, decides per file. It returns true when picture is set, or when no format was given and the file name starts with "picture-". That prefix is probably how the target or libFuzzer artefacts name picture inputs. It mirrors how formatFor presumably infers a format from the name. An explicit --format of a catalogue name wins over the prefix. The prefix is built from kPictureReader plus a dash, so the bare word doesn't match by accident.

In main, "--format picture" sets picture and leaves given null. The canRead check only applies when picture is false, so an unknown name still gets usage() and exit code 64. listReaders gets one more line for kPictureReader, so the name people type is discoverable.

The seed writer now puts picture seeds in a "picture" folder under the scratch dir. checkSeeds therefore needs one more replay over that folder, with picture forced on and quiet. A return below zero still means failure to open, and the refused count adds in. Whether a picture seed counts as "must read" depends on the existing mustRead rule. Names like "valid-gradient-..." probably trigger it, and "crafted-..." DPX headers are allowed to fail. I should check that rule covers the picture folder's names. The existing per-format calls simply pass false for picture.

A test should cover several things. The seed check passes with the picture folder included, so each valid PNG, TIFF, JPEG, BMP and DPX seed reads. "--format picture" routes an arbitrary file to the picture reader and prints "picture" as the reader. A file named "picture-something" goes to the picture reader with no --format. The same file with an explicit catalogue --format goes to that format. An unknown --format name still exits with 64. The reader list should end with "picture".